Russian messages put a count into the wrong grammatical form. The installer can only choose between the nominative and the genitive, yet a phrase such as "with N download streams" takes the accusative. The counts should agree with the sentence around them in every case, so the translated text reads correctly.

Today grab_full_disk_text calls UTL_translate_plural_genitive because the Russian "about" governs the genitive. That function is one of two fixed entry points, the other being UTL_translate_plural. Callers such as plural_count and time_str pick between them with an integer flag, so nothing can express the accusative that the download-stream sentence needs. I am replacing UTL_translate_plural_genitive with a single UTL_translate_plural_case, which takes a UTL_gram_case (nominative, genitive or accusative). The language files gain ACCUSATIVE singular entries alongside the GENITIVE plural ones. Adding a third parallel function would only repeat the flag-picking in every caller.

For this file, the disk-full message switches to UTL_translate_plural_case with UTL_case_genitive. Its wording, its rounding to whole megabytes and its clamping all stay as they are. Elsewhere, time_str and plural_count take the case instead of the flag, and rate_str passes UTL_case_nominative. The string-collection test has to scan the new function's literals and read ACCUSATIVE entries. A test should check that the genitive output of this message is unchanged for counts such as 1, 2, 5 and 12, and that languages which do not decline still get UTL_translate_plural's form.